The multistream dialer and listener each check the protocol header on their own. Both track whether the header has arrived, compare the first message against the expected header, fail with the same "unexpected header" protocol violation, and then skip on. The two copies can drift apart, and any new user of the decoder would need a third. The header rule should live in one place, tied to the decoded byte stream. Behaviour must not change: the header comes first, a wrong one fails with the same error text, and negotiation then carries on as today.

Today MultistreamDialer::on_bytes and MultistreamListener::on_bytes both push bytes into their MultistreamDecoder and loop over next(). Each keeps its own header_seen_ flag. On the first message each checks it against kMultistreamHeader, returns Errc::ProtocolViolation with "multistream: unexpected header \"...\"" on a mismatch, and otherwise sets the flag and continues. The header belongs to the stream the decoder reads, not to either role, so the check fits better in the decoder.

I'll give MultistreamDecoder a next_after_header() that loops over next(). It passes errors and "need more bytes" (nullopt) straight through. Once the header has been seen it returns each message unchanged. Before that it checks the first message, fails with the same error text, and otherwise marks the header seen and reads on. Moving header_seen_ into the decoder and dropping it from both classes keeps a single flag. I'm adding a new method instead of changing next() itself because next() is documented as plain framing, and other callers may rely on that. I'd rather not change its meaning for them.

Edge cases: the header and the first proposal may arrive in one chunk, which the inner loop handles. The header may also arrive alone, giving nullopt until more bytes come. The flag has to persist across calls, and it does because it lives in the decoder. take_rest() keeps working off pos_, so the leftover bytes after a match are unaffected. Tests should pin down four things: a wrong first message gives the same error for both roles; header plus proposal in one buffer negotiates; a header split across pushes works; and the leftover bytes after Negotiated are preserved.